Loading and reading the configuration document goes through a general-purpose DOM tree, and every value read on the hot paths builds a full string first. That makes startup and frequent reads heavier than they need to be. The goal is a lighter tree with the same loading rules: the same files accepted and rejected, with the same reasons. Loading must also never read an external entity, and the header should say so.

Right now TConfigDocument holds a QDomDocument by value, and its public constructor takes one. Anyone who includes the header also pulls in QtXml. After parsing, DropNonDataNodes walks the tree and removes comments, processing instructions and whitespace-only text, so Markup() writes no indentation. I want to back the document with pugixml and keep it out of the header by forward-declaring pugi::xml_document and holding it in a unique_ptr. That works with the out-of-line destructor the class already declares. The constructor then takes only the TPrivate tag.

I'll parse in place for speed. That means the tree's names and texts point into the input buffer, so the document has to own that buffer as m_source, and Parse takes its QByteArray by value so the buffer can be moved in. pugixml already skips comments and PIs and ASCII-only whitespace text. Only text that is white space in non-ASCII characters survives, so the cleanup shrinks to dropping that, still without recursion.

pugixml is lenient where QDom is strict. It does not check invalid XML characters, malformed UTF-8 or unknown references. Those checks have to run separately, and faults are reported with line and column, which must also cover UTF-16 and UTF-32 input. xml_node should read leaf text directly. Tests should pin down that BOM, declaration and indentation are accepted, that each malformed case is rejected with its message, that a non-Config root is rejected, that entity declarations are never resolved, and that Markup output is unchanged.